Loading OpenCode usage does more work than it needs to. Every message read from a data directory's database is checked for duplicate ids, copied into a temporary list, then checked and moved again when the directory's results are built. After that, all entries are checked once more across data directories, even when there is only one directory. On large histories this repeated hashing and moving slows every report. Loading should do each duplicate check once per level, with exactly the same entries, order and deduplication as today.

Right now `load_root` calls `load_entries_from_database`. That function opens the database read-only, creates its own `seen` set and result vector, and reads the `message` table and then the `session_message` table. `read_message_rows` and `read_session_message_rows` fill that vector and keep each message id once. `load_root` then walks the returned vector and sends every entry through `push_unique_entry` into its own `entries` and `ids`. So every database row is hashed into two sets and moved twice. Then `load_entries_inner` loops over all roots and passes each entry through `push_unique_entry` a third time, using a fresh `ids` set, even when there is only one root.

The repeated checks come from layering, not from any real need. Inside one root, the database rows are already unique once `seen` is applied. The root's `ids` set only has to carry those ids forward, so the message files under `storage/message` that the database already holds are skipped. Across roots, dedup only matters when there are at least two roots.

My plan is to move the body of `load_entries_from_database` into a helper, `read_database`. It takes the caller's `entries` vector and id set by reference and fills them in place. `load_root` passes its own `entries` and `ids`, so the database rows land directly in the root's vector, and the same set then guards the file pass. `load_entries_from_database` stays as a thin wrapper with a local vector and set, so any other caller of it keeps the same contract. In `load_entries_inner`, when `roots->size() == 1`, I assign the result of `load_root` to `entries` directly. With more roots I keep the existing cross-root loop. I considered dropping the cross-root set in every case, but two roots can share ids, so that dedup has to stay. I also considered making `load_root` append into a shared vector for all roots. That would mix the per-root set with the cross-root set and change which copy wins, so I am not doing it.

The part to check is that the key the row readers insert into `seen` is the same message id that `push_unique_entry` uses for `ids`. Only then does a shared set give the same result as before. I need to confirm this against both functions before relying on it. Order is kept: database rows come first, in the same table order, then files, and the final `stable_sort` on `timestamp_ms` is unchanged. All four debug messages, for a failed open, two failed prepares and a failed read, move along unchanged. When the database cannot be opened, the helper just returns, and the file pass still runs with an empty set, as before.

Nothing else has to change outside this file, as far as I can tell. The Hermes loader is getting a separate memo for exact pricing-name lookups, which is a similar cleanup in a different loader and does not interact with this one. `db_path` and the handling of missing roots and missing pricing stay as they are.

Tests should pin down four things. A message id that appears in both `message` and `session_message` yields one entry. A JSON message file whose id is already in the database is skipped, while a file with a new id is kept. With two roots that share an id, only the first root's entry survives. With a single root, the output matches the multi-root path in content and timestamp order. A direct call to `load_entries_from_database` should still return the same deduplicated list as before.